The event component's handle method is one long chain of string comparisons. It checks the command name twice, once to claim the call and once to pick the branch, and it hands the responder around inside each branch. The path, menu and filesystem components are moving to a shared table that maps each command to its own function. The event component should dispatch the same way. Its behaviour must not change: listen, unlisten, emit and emit_to should accept and reject exactly the same arguments, and each should return the same results as today.

Today handle first tests whether the command is one of "listen", "unlisten", "emit" or "emit_to" and returns false otherwise. It then reads and validates the "event" argument and compares the command name again to choose a branch. Each branch answers through the responder with the `return r.reject(...), true` comma idiom. emit_to checks its "target" and then falls through to the shared emit at the bottom, because every page hears every event. The list of names exists only as that first condition, and the control flow leans on fall-through, so adding or changing a command means editing two places.

The sibling components are adopting a command table header, so I'll use the same CommandTable here. listen needs next_, so the handlers become member functions, and the table maps names to pointers to members. Every command takes "event" first and checks it with valid_event_name. That shared step goes into one wrapper, on_event, which runs before the chosen handler, and the handlers take the already-checked name as their first parameter. This matches the on_path and on_node wrappers in the other components. A template-per-command wrapper would also work, but a single member function is simpler when every command shares the prefix.

Each handler returns a Result<json> and never touches the responder. handle then calls call.responder.answer once with whatever on_event returns. I'm assuming answer turns a failure into a reject and a value into a resolve, as the other components probably rely on; that needs a quick check in the responder's header. The fall-through from emit_to becomes an explicit call to emit after "target" validates. listen still returns next_.fetch_add(1) once "handler" is a valid rid, and unlisten still resolves null once "eventId" is valid.

Some edge cases have to stay as they are. An unknown command must still return false so another component can claim it. The event-name error must still come before any per-command argument error. When "target" is missing, emit_to must reject without emitting anything. The AppHandle(app).emit copy stays as it was. The only header change is the new include. Note that there is no std::set or similar to drop here, unlike the path and menu components.

Tests should pin down several things:
- An unknown command is not handled.
- Each command rejects a bad or missing event name with kBadEventName or the argument error.
- listen returns ids that increase across calls.
- unlisten resolves null.
- emit_to without a target rejects and emits nothing.
- emit_to with a target delivers the payload just as emit does.